The benchmark's "without the cache" line does not give a fair comparison. The uncached views are built and timed only after all of the cached measurements have run, including the run that writes 100 extra items into the folder. Their single fill and single refresh therefore meet a different machine state and a larger folder than the cached runs did, and one refresh is a noisy sample. I want the uncached numbers taken under the same conditions as the cached warm refreshes, and reported with the same kind of robustness: a median and a worst case over several runs.

At present main() times tree.fill(), then five warm tree.refresh() calls that it sorts, then writes 100 new items and times two more cached refreshes. Only after all of that does it construct noCache, plainList and plainTree and time one fill and one refresh. By that point the folder holds items + 100 entries, while the cached warm refreshes saw only items. The OS file cache, allocator state and CPU clocks have also moved on. The printed ratio mixes a cache effect with a workload difference and with drift, and a single plainAgainMs sample can be an outlier.

I'll move the construction of the uncached views up so it sits just before the first fill. I'll time plainTree.fill() directly after tree.fill(), then interleave the two refreshes in the same five-iteration loop, collecting a plain vector next to warm and sorting both. Interleaving is better than running five cached refreshes and then five uncached ones, because any slow drift in the machine hits both series equally. The uncached fill and refreshes then also happen before the 100 new items are written, so both sets see the same item count. The two views share the directory on disk but not the cache. Because noCache's limit is the int64 maximum, it probably never keeps anything, and the plain views still read every header on each refresh, which is the point of the comparison.

The report line changes to print plainMs, then plain[2] as the median and plain.back() as the max of the five sorted samples. That indexing only holds while the loop count stays five, so the wording "of 5" has to stay in step with the loop. plainAgainMs goes away. The later measurements (newMailMs, accountMs, nodesMs and the rest) keep their order. cache.filesRead() is unaffected, since plain reads go through noCache. A useful check is that the uncached refresh median comes out clearly above the cached warm median while both ran over the same rows count.